Opening a user arrangement file should build its window from the file that was actually read for it. Today the file goes into a shared buffer on the application and the window later picks it up from there, so any read in between can change what the window shows. Merely reading a file also rewrites the database's arrangement folder and name, even when the read fails or automatic database updates are turned off. The menus, recent files, search and start-up restore should all open arrangement windows this way, and the database entry should change only when auto-update is on.

Right now readArr starts by writing DirOf(path) and NameOf(ArrFileBase(path)) into app.db.ArrFileDir and app.db.ArrFileName, then calls ArrFileRead into app.files and returns whether the result was kReadOk. The window is built later. openReadArr relies on the file read last still sitting in app.files, and frmArrU::Form_Load takes a.files.ArrFileImage to build its image. openArrFileAt and restoreArrSlot follow the same read-then-open pattern. The bytes a window gets therefore depend on nothing else touching app.files between the read and the build. Form_Load itself calls StyFileRead into a.files, and the program companion path also reads into app.files, so the shared buffer is busy.

The database write is a separate problem with the same root. Since readArr writes the folder and name before reading, a failed read still moves the entry. It also happens whatever app.settings.DBArrAutoUpdate says. openReadArr already makes the proper, conditional update once the window is open, so the early write in readArr is both premature and redundant.

The fix is to have readArr read into a local FileBuffers and return the arrangement image as std::optional<Bytes>: nullopt on any failure, with the missing case still reported through NamedFileNotFound, and the moved ArrFileImage on success. The bytes are then handed through frmArrU::openInSlot and frmArrU::open into the constructor and Form_Load, and BuildArrWindowImage takes them directly. I could keep app.files and just copy out of it right away, but that leaves the shared buffer as the route between read and window, which is exactly the coupling I want gone. Passing the bytes along makes the dependency explicit. readArr can also become private, because every caller now goes through the window manager.

openReadArr assumed a read had already happened, so callers had to pair the two calls. I am folding them into openArrFileInSlot. It takes the full path, reads, derives the base with ArrFileBase, opens the window, makes the database update only under DBArrAutoUpdate, adds the recent file when asked, and returns false when the read fails. The menu and recent-file callers of readArr and openReadArr need updating: they must pass the path with its extension and stop reading first. openArrFileAt and restoreArrSlot keep their early returns, only now on an empty optional, and pass *file on. While here, I'll write isArrFileWindow with the shared arrangement-file kind predicate instead of comparing against KindArrUser and KindArrNew by hand. I'll also add openPcgImage so a program window can open from bytes already read, in line with the other window-manager openers.

One thing needs care. The style and program companion reads inside frmArrU should also move to local buffers, so the window no longer writes into app.files at all. Any code that still reads app.files.ArrFileImage after opening an arrangement would silently see stale data, and those readers need a look. frmArrAB::openBank has the same pattern for the banks and should read into a local buffer and pass the image to its constructor as well.

A test should check four things. A failed or missing read leaves app.db.ArrFileDir and ArrFileName unchanged. With DBArrAutoUpdate off, even a successful open leaves them alone. A window's image comes from its own file even when another file is read right after. openArrFileInSlot returns false and claims no slot when the file cannot be read.